With amPositioning, centred and right-aligned spaced text is written as a block with the wrong width and position whenever the horizontal scale is not 100%. At 50% scale a centred block lands about 1.84 inches from the page edge instead of 1.69. Every block should be written at the text's own width at its font, whatever the scale, and should sit about the scaled position.

In OutputText, the block width is XU2I(TextWidth(text)) * 100 / FScaleX. The comment calls that "unscaled inches". TextWidth already includes the horizontal scale once, so dividing by FScaleX/100 once should undo it. But OutputBlock applies the scale again to the width it receives. With a single division, the width that comes out is still scaled once. The start, x - width/2 or x - width, then gets scaled together with a width that is off by the scale. Centred and right-aligned blocks therefore drift away from the scaled position.

The fix I choose is to divide by the scale twice, which means multiplying by 10000 / (FScaleX * FScaleX). OutputBlock's multiplication then leaves the natural width. I could change OutputBlock or TextWidth instead, but other callers probably depend on both as they are. I will also update the comment.

A test should cover scales of 50, 100 and 200 with both centre and right alignment. It should check that the written width equals the natural Arial 10 width of about 0.6233 inch. It should also check that the start is the scaled x less the full width or half of it.